The stopping-table setup still takes its model and spectrometer mode as raw option words. It re-parses strings such as "RBS" or "ZIG85", trims trailing blanks, and throws on anything it does not recognise. The rest of the engine already has typed values for both. Parsing the same input twice invites mismatches and pushes string handling deep into the physics code. The setup and the table-top queries should take the already-parsed model and mode directly. The table tops and the rule of lifting the top above a fast beam must stay as they are.

Today mode_stopping_table_top_keV strips trailing blanks from a mode word and compares it against "RBS", "MEIS", "SORIS" and "CAICISS". It returns 3500, 420, 300 or 5 keV and throws std::invalid_argument for anything else, lowercase included. stopping_table_top_keV and make_stopping_setup both pass that word along, and make_stopping_setup also runs stopping_model_from_word on the model word itself. The options must already be understood by whatever reads the input, so this second round of parsing is redundant. It is also a place where the two parses could disagree.

I'll change all three declarations to take SpectrometerMode, which requires including engine/energy_scale.h. make_stopping_setup will also take a StoppingModel and simply store it. The mode lookup becomes a switch over the four enumerators. It keeps a throw after the switch for an out-of-range value, since a switch over an enum class can still fall through. I'm keeping stopping_model_from_word and stopping_model_word because input reading and tests still convert words. The table-top rule (incident energy times kTableTopMarginAboveBeam when the beam exceeds the mode's top) is untouched.

Every caller has to move to the typed form. This includes the HeliumRun test fixture, the ZIG77 and SRIM2000 dispatch tests, and the silicon comparison test, which can convert its model word with stopping_model_from_word. Whatever production code reads the input file probably builds the setup too and needs a look. The word-based tests should become enum-based. They should still pin 3500/420/300/5 and the fast-beam case of 4040 keV for a 4000 keV RBS beam. The MEIS cases should stay at 420 for beams at or below 420 and 505 for a 500 keV beam. The lowercase-word throw test no longer has a meaning and goes.